When an export clip fails because an external tool could not start or exited with an error, or because its output is rejected as too short, the per-clip result and the job's error answer give no explanation. Users and front-end code see only a bare reason word. Both should carry the system's details for these failures, as they already do when the export folder is refused.

Today the comment on ClipResult says its details only describe what the export folder refused. The comment on JobAnswer says a refusal carries "details" only when the reader supplied some. So a clip whose tool fails to launch or fails during the cut, or whose output is judged short, probably reports only its reason word. The cause is in the code paths that build these results. The tool runner and the output length check probably produce a message, but it never reaches the details field.

Both structs already have an optional details field, so I reuse it rather than adding a new field or folding text into the reason. The reason stays a stable word that callers can branch on. I update both comments to list the new sources of details. The places that build results for tool failures and short outputs still need a look, to pass their message through. Cancelled clips keep no details. Tests should pin down that a tool that cannot start, a tool that fails, and a short output each yield ok false with non-empty details, both per clip and in the job-level refusal.